Four replay paths each rebuild a record's starting match in their own way. The Replayer and replayRecord load the field and formation separately and differ in defaults and checks. ReplayPlayer and runReplay place pieces without checking the index against the formation. A replayed start can drift from how the server built the match, or index past the pieces. All four should set up the start the same way and fail cleanly on a bad record.

Today the start is rebuilt in four places. Replayer::loadKickOff calls ::loadKickOff and then places pieces. It checks each index, but as far as that function shows it does not centre a chosen formation on its field. replayRecord's private loadKickOff builds the paths with fieldPath and formationPath, falls back to "default", centres, and checks indices. ReplayPlayer::start and runReplay centre and place pieces with no bound check on p.index. I want one placement step in the record replaying header that centres when fieldName is set, sets position and zero velocity, and returns false on an index past dibs.size(). I also want a loading step that pulls the field and formation through a shared catalog loader and then places the start.

The catalog loader should reject names that cannot exist and anything that is not 11 pieces. Then the runner and the player, which already hold a loaded formation, can call the placement step alone. Their comments and return values still need a look. The error text becomes generic and no longer names the piece index. Tests should pin down a few things. Centring happens only with a named field. An out-of-range index fails. Bad names fail. Placed pieces have zero velocity.